Today, when several processes share a database file and a transaction is cut short in a child process (it stops, loses power, or hits ENOSPC/EIO), the pages that transaction took can stay marked as taken forever. Nothing lists them and nothing ever gives them back. The crash tests for two-table transactions accept this as a known leak in multi-user mode. The storage engine is moving to give such pages back on the next read-write open, so the test should no longer tolerate leaks in either mode. It should also stop the transaction at every flush and confirm that no taken page survives.

The crash test for a two-table transaction runs in two modes, single-user and multi-user, and today it treats them differently. Read takes an AllowLeaks flag. When that flag is set, the mode is multi-user and the state read back equals FOld, it only checks that no page is reached while free and none is reached twice. Pages left taken but never listed are allowed through. The expectOldOrNew helper calls Read(true), so every fault case in multi-user mode quietly accepts leaked pages. The class comment says the same thing: pages a cut-short transaction took stay taken.

The cause lies in how multi-user mode works. There, a page taken reaches the file at once, because another process may look at the free-space maps. If the process dies before committing, nothing on disk says those pages belonged to an unfinished transaction. The engine now marks such pages as pending for their connection, in a "-pending" file beside the database. A read-write open then gives back the pending pages of connections that are gone. With that in place, every page has to be accounted for in both modes. I will drop AllowLeaks and have Read always require pages.Sound(). That is stricter than adding a mode-dependent leak bound, and it matches what the engine now promises. The comments need rewording to match.

Because the engine now keeps a pending file, RestoreBase has to delete FPath + "-pending" along with the journal. Otherwise a leftover pending file from one iteration would be trusted by the next open and would skew its result. The test writes that suffix literally rather than using TZDXDiskPendingAllocations::PathFor. That keeps the test free of the new header, though it is worth checking that the suffix really is "-pending".

The existing body runs the transaction once with no faults to count its writes and flushes. I want that same count in a second test, so I will move it into a helper, CountedRun. It fills a two-element counts array (writes, then syncs) and returns the state the transaction commits. The existing test then reads more simply.

The new test is AChildStoppedAtAnyFlushLeavesNoPageTaken. In multi-user mode every page taken is an atomic step of its own, ending in a flush. Stopping at each flush therefore lands on every boundary where a page has been taken but not yet committed. That is exactly where leaks used to appear. For each k from 1 to counts[1], the test restores the base and runs a child with the Sync fault armed at k in Stop mode, expecting the exit code kStopExit. It then reads the file back and requires FOld or fresh, with sound page accounting. It returns on the first failure so one problem doesn't repeat across many iterations.

Stopping at every flush under AddressSanitizer could be slow, since each step forks a child and reopens the database. So I will step k by a kFlushStride constant: 9 under __SANITIZE_ADDRESS__, 1 otherwise. This mirrors how kPoints is already reduced there. The test has to pin down three things at each flush boundary, in both modes: the state read back is exactly old or new, the child exits through the stop path and not by some other failure, and the page check is Sound.